A message box owned by nothing is supposed to be modal to its task, but today it keeps no window from the user: the other windows of the thread stay enabled while it is up. When any box closes, its owner takes the activation back even if the user was typing in another window, or if that owner is hidden or disabled. The box's default button also takes the focus before anything is disabled, so the window losing the focus cannot tell that a box has it. After a box, the user should land back where they were working, with every window as enabled as before.

Today RunModalLoop disables only the owner of the window it runs. When that window ends, the owner is enabled again and takes the activation back, or a box still up that keeps it disabled does. The header comment on MessageBoxA claims that every box is task-modal, but nothing in the loop does that. A box with owner 0 disables nothing, so the user can keep clicking and typing in the program's other windows under it. The loop tracks modal windows as a bare thread-local vector of HWNDs. A focus request made under a loop is recorded only when the loop window's owner is the requester's root, and it is stored in the window's own record.

The activation rule is too simple. "The owner takes it back" is wrong when the user was working in a different window. It is also wrong when the owner is hidden or disabled, or when the window was destroyed inside its loop while active. I want the loop to give the activation to the window the user worked in last that can still take it: shown, enabled and alive. If a box still up keeps that window disabled, the box gets it instead. To do that, the loop has to remember which windows it disabled itself, so it can enable exactly those and no others. So I am replacing the HWND vector with a per-loop record that holds the window, the list of windows it disabled, an activate-at-end flag, the focus it had before, and any focus asked for meanwhile.

Next, the scope. RunModalLoop gets a third argument. With the default, the owner is kept from the user. With the thread scope and no owner, every enabled top-level window of the calling thread is disabled. I prefer that to having the loop infer task-modality from a null owner, because callers know their intent. MessageBoxA passes the thread scope when owner is 0. The dialog-based box path does the same when no window is active and its parent is 0. Defaulting the new argument keeps other callers unchanged. I am also adding InModalWindow, which tells whether a window lies in a running loop's window or in a window that one owns. It probably lets other code avoid treating input in a box as input under it.

Ordering also matters. MessageBoxA currently calls SetFocus, shows the box and runs the hook before RunModalLoop has disabled anything. So the window losing the focus never sees that a box holds it. I will drop that and let the loop show the box and give its default button the focus after the windows are disabled. MessageBoxDialog::build likewise stops setting the focus itself and relies on initialFocus. The test hook moves into the loop: MessageBoxA posts a private message to the box, and BoxProc runs the hook when that message arrives. It then runs after any input queued before the box came, as the header comment will say.

Edge cases for the focus request. A control that is itself disabled, or sits in a disabled parent within its frame, should not be remembered as asking for the focus. Only a window in a frame that a loop disabled counts. That request wins over the saved focus only while the requester still exists. Windows that were already disabled, such as a popup created with WS_DISABLED, must stay disabled afterwards. Only windows the loop disabled are re-enabled.

The test should cover a box owned by nothing, by another window, by a hidden window and by a disabled window. It should also cover the frame hidden under its box, a popup destroyed, an owned dialog destroyed, an outer box destroyed, a dialog destroyed inside its loop, and a disabled control asking for the focus. In each case, after the box the window the user worked in last is active, with the focus where it was. It is never a hidden, disabled or destroyed window, nor a higher window like "above". While an unowned box is up, the thread's windows are disabled, and every window ends as enabled as it began.